The order-lines view (Form17) only shows a saved order and lets it be reprinted or closed. A wrong saved order cannot be fixed or cancelled from there. The operator should be able to correct the order or void it directly from this view, the same as from the repair history list. Both actions should be unavailable to users without permission, for lines that have no order header, and for orders already voided.

Today OrderLinesWindow keeps only the Order and the total text passed to load(), and it offers Command1 (print) and Command2 (close). Nothing it holds says whether a stored order header exists behind the lines, or whether that order is voided. So it has nothing safe to correct or void. I am keeping load() unchanged and adding a separate showStoredOrder() that takes an optional Order. It holds the header as read together with the lines, and std::nullopt means there is no header. Correcting or voiding the order built for display by load() would be wrong. The stored header is what those actions need to act on.

The two new buttons, Command3 and Command4, follow the history window's pattern. Each is enabled only when there is a stored, non-voided order and RefusalFor() returns nothing for its Guarded action. The refusal text goes in the tooltip. The constructor calls showStoredOrder(std::nullopt) so the buttons start disabled. After a correction the window closes, because what it shows may be the version that was just replaced. ShowOrderLines probably needs to pass the header along, and that still needs checking. Tests should pin down that both buttons are disabled with no header, with a voided order, and without the role, and enabled otherwise.